The band tests still carry guards from when decode routines were landing family by family. A helper checks whether a route has a scalar routine, and each case or assertion is skipped or relaxed when none exists. The routes these tests exercise are now built, so the guards only hide real failures: a missing or broken route would pass quietly, or pass as the -8972 fallback. The tests should always run every case and demand the real outcome, which is a clean draw and a picture equal to the entry's.

Right now a helper, `routeBuilt`, looks up `varno::routeIndex(dest, codeOf(k, s))` and reports whether `varno::scalarRoutine` returns non-null for it. Several tests branch on it. `HostDecodesLikeTheEntry` skips any case whose route is missing and counts the ones that ran, with a final `EXPECT_GT(ran, 0)`. `DrawBandStatuses` checks the misaligned-base warning path only when the 32/RGB8 progressive route exists. `V210RowTest` takes 0 or -8972 from the same check. `LineBufferHoldsTheKindsOwnSize` draws only when the route is built. `ManyFramesOnWorkerThreads` switches its expected `drawBand` between 0 and -8972 and compares pictures only when built.

This scaffolding made sense while families landed one at a time. Now the routes these cases name exist, so every branch always takes the "built" side. Leaving the guard in is a liability. If a route table entry were dropped later, the suite would still go green: it would skip the case, or accept -8972 as the expected status. I want the tests to fail loudly in that situation.

One alternative is to keep `routeBuilt` and turn it into an assertion. That still leaves two ways to reach the expected value, and the helper has no remaining purpose. Hard-coding the expectations is simpler and states the contract directly. So I delete the helper, the `ran` counter and its final check, and every conditional that wraps an expectation.

The expectations become fixed:
- In `DrawBandStatuses`, drawing at `baseAddr + 1` returns -8972. The bytes from offset 1 match `entryPicture(varno::Entry::Any, frame, 32, 8, 4, rowBytes, 0)`. Restoring the base gives 0 twice, the second because a record redraws from the frame's start.
- In `V210RowTest`, the result is -2034 when `rb != needed` and 0 otherwise.
- In `LineBufferHoldsTheKindsOwnSize`, the progressive RGB8 draw at destination 16 returns 0.
- In `ManyFramesOnWorkerThreads`, each of the 32 results has `drawBand` 0 and a picture equal to the entry's with `processorFlags()`. The 33rd still gets -8977 from `beginBand`.

There are edge cases in the drive table. One entry is named "RGB8 interlaced 24BG refused", yet its destination is `fourcc("b64a")`. Its expectation evidently came from the unbuilt path. With the guard gone, that case runs and must match the entry like the others. I rename it to "RGB8 interlaced b64a" so the label describes what runs rather than a refusal. I should also check that every other case in that table has a built route. That covers 16 and 32, 2vuy, and the threaded ones. If one doesn't, removing the skip turns it into a failure, which is exactly what I want to learn.

Outside this file, a `WideTall` test in another file guards `EXPECT_GT(reached, 0)` with the same kind of `scalarRoutine(routeIndex(kVarnoPixel16, kVarnoStreamRGB8bfP))` check. That should become unconditional too, with its comment updated to say the 8-bit RGB family's routes reach 3. I'll also search the project for other uses of `scalarRoutine` in tests that gate expectations this way. What the tests should pin down afterwards is straightforward. Every listed case decodes equal to the entry, statuses are exact rather than either-or, and no test can pass by skipping work.